Several callers wrap large-block allocation in their own helpers that round every request up to a whole 2 MiB huge page, even tiny ones. The allocator itself should decide when huge pages pay off, so the callers stop duplicating that policy and small blocks stop wasting memory.

Today on Linux, AllocLargeBlock takes huge pages only when the request is at least HUGE_PAGE_SIZE. Anything smaller falls through to the other paths. To get huge pages anyway, the word-frequency reader and the best-match caches each define an AllocPages helper that inflates every request to 2 MiB. A few hundred bytes then costs a full huge page. I'll move the rule into the allocator instead. From half a huge page on, it rounds up to one huge page. One fault is cheaper than the 256 small ones it replaces, and at most half the page goes unused. Below that size, it uses the small-page paths. Both AllocPages copies go, and their callers call AllocLargeBlock directly.

There is one edge case. IndexHeadwords relies on fresh huge pages coming back zeroed for its counts. Its request is about 512 KiB, so it now takes a small-page path. Whether that memory is zeroed still needs a look, so I'll clear the counts explicitly. Tests should pin down that a 1 MiB request gets a block of at least 2 MiB, that a request just under 1 MiB does not, and that the headword index is still correct.